When the installer dies, killed or ending normally, the tools it started keep running. So does anything those tools started. A tool can go on changing the installation after the installer is gone. Child processes should end with the installer. If the installer is killed, at least the direct child must end. If it exits normally or returns from main, the child's whole process group must end, grandchildren included. The header comments that still refer to "the original platform" should name Win32 explicitly, and the command-line rules should point to CommandLineToArgvW.

Today CreateProcess probably starts the child through posix_spawn. It already gives the child /dev/null as input, a session of its own, and its output in a file under the temporary directory. Nothing ties the child's lifetime to ours, so when we die it is simply reparented and keeps working. posix_spawn has no hook for PR_SET_PDEATHSIG, so I am replacing it with a plain fork, with RunChild doing the child's side using only async-signal-safe calls. RunChild calls setsid, which also makes the child leader of its own process group, and then prctl(PR_SET_PDEATHSIG, SIGKILL). If we died before the request took effect, getppid no longer matches the pid passed in, and the child exits with 127. It places the output descriptor on 1 and 2 before opening /dev/null for 0, because fd 0 may be where the output file landed. An exec failure sends errno back through a pipe.

The death signal fires when the creating thread ends, not the process, so the header must tell callers to start children from the main thread. It also covers only the direct child. For a normal end I add EndChildProcesses, registered with atexit by the first CreateProcess. It kills the group of every unreaped child. That needs a table of unreaped children, cleared in PollChild and ReapClosedChildren whenever waitpid reaps the child. An unreaped pid cannot be reused, so signalling its group cannot hit a stranger. Each entry records the starting pid, because a forked process inherits the table but not the children, and it must leave them alone.

The test should use a helper standing in for the installer. In one case the helper is SIGKILLed while its tool sleeps under exec. In the other it exits normally while its tool has a backgrounded grandchild. In both cases the processes must leave /proc, become zombies, or change start time within a bound.